When the editor shows a part's bone overlays and a bone's cached mask no longer matches, for example after a zoom or a move, the coverage mask is rasterized into a brand-new buffer. This happens in the single-bone path and in the batch path that makes several masks side by side. Every redraw that invalidates overlays therefore allocates a fresh buffer for each bone, even though the stale cache entry already holds one of about the right size. Redraws should reuse that memory so overlay-heavy frames do not keep allocating.

Today both BoneRegionDraw and PrepareBoneRegions begin with a default ByteMaskRect and hand it to BoneShape::RasterizeMask. When FindOverlay reports no match, it can still return an entry for the same part and bone that holds an outdated mask. That mask's buffer is thrown away once StoreOverlay replaces the entry. My plan is to move the stale entry's mask into the local one before rasterizing, so the bytes vector keeps its capacity. I keep FindOverlay and StoreOverlay as they are. I don't add a separate pool of buffers, because the cache entry is the natural owner and is already found by the lookup.

If RasterizeMask fails, the function returns false and never stores anything. The buffer would then be lost, and the entry would be left with an empty, moved-from mask. So on failure I move the buffer back into the entry. In the batch path I take all the stale buffers before the OpenMP loop and give back those whose `made` flag is zero after it. I keep this bookkeeping serial because it touches overlayCache_, and only the rasterization runs in parallel. I look up the entry again after the loop instead of holding pointers across it. I expect nothing to change the cache during the parallel section, but a second lookup is cheap and avoids that question. In BoneRegionDraw the existing code already resets `entry` after storing, which is fine.

The main risk is that RasterizeMask might now see a mask holding old bytes and a different size. It must resize to exactly width times height and overwrite every byte. The test should rasterize several cases in a row into the same ByteMaskRect. It should check that the byte count equals the box area and that the result matches the blur of the membership, with nothing left over from earlier masks. The benchmark should also keep its masks across iterations, as the cache does.